A user who may only read must not be able to change contractors or their contact people. On the contractor list the New button should be disabled. The editor should still open for viewing, but Save, New person and Delete person should be disabled. Deleting a person should be refused even when it is triggered directly. A save attempt should fail, and Cancel should close the editor without asking about unsaved edits. The database must stay unchanged. Today nothing pins this behaviour down.

The contractor list opens its editor through `KarListWindow::openEditor`. When the owner widget differs from the current parent, it calls `setParent(owner, Qt::Window)`. That replaces the editor's window flags with just `Qt::Window`, so the editor's own frame settings, its border and title buttons, are lost on reparenting. I want to keep them by OR-ing `Qt::Window` into the existing `windowFlags()`. That is less fragile than listing the wanted flags again at the call site. A short comment will say why the flags are kept.

The main work is a test for a user without write rights. I set up one contractor, symbol "R", with one person in `swpko`, then switch the current user with `setCurrentUser(..., false, ...)`. I expect `cmdNowy` to be disabled. `cmdPopraw_Click` still opens the editor, read-only, and `cmdZapisz`, `cmdPNowy` and `cmdPUsun` are all disabled. Disabled buttons alone are not enough, because code can call the slots by name. So the test selects the person in `lstSWPKO`, calls `cmdPUsun_Click` directly, and checks that the `swpko` row count stays at 1. The delete routine has to check the rights itself, and whether it already does still needs a look.

Next the test types "R2" into `txtSymbol`. `KarZapisz` must return false, and the symbol in `swkon` must still read "R". A read-only user's typing is not a real pending change, so `cmdAnuluj_Click` should close the editor without the save question. The test checks that the editor is no longer visible after Cancel. If a dialog appeared there, the test would hang, so this also covers the close path.